When a passive-mode transfer is started and the server's advertised data port never answers, the FTP client should fail after its configured time-out with a clear 426 error naming the address and port it was waiting on. It should also drop the control connection. Users need to see where the data connection was meant to go.

The client already reports a refused passive data connection clearly, and a connect error comes out as "500 Connect error - Connection refused (#10061)". The quiet case is different: the passive port is advertised but nothing ever answers. There the only way out is the `Timeout` property, and no test yet fixes what `Put` returns, what `ErrorMessage` and `StatusCode` say, or whether the session survives. I want a regression test next to `refusedPassiveDataConnectionFailsClearly` that covers this case. The message should read "426 Timeout - no data connection to" followed by the address and "port" and the number. The socket layer is gaining IPv6 handling and now reports peer addresses as text, so the address in the message probably comes from that text. Whether the client builds the message this way today still needs a look.

The test connects first and only then sets `Timeout` to 2, so the short limit affects the data connection but not the login. The advertised port changes on every run, so I match the message with a regular expression anchored at both ends, with `\d+` for the port. The test also checks that `StatusCode()` is 426 and that `Connected()` is false, because the time-out aborts both the data and the control connection. The fake server needs a scenario, `UnansweredPassivePortServer`, that advertises a passive port nobody will ever answer. How it does that still needs checking in the fake-server code.